Two blocks in the writer keep per-instance state keyed by the record each instance works on. Each block does its own lookup, insert and drop logic, and neither is tested on its own. We want a single shared table that maps a record to its state. It should behave the same for both blocks. The behaviour needs pinning down: lookups must work whatever order instances arrive in, and a second insert must not replace the first state. A drop should remove only the exact state it names, and only when that state is no longer kept. Shared code means a bug there affects both blocks.

The writer instance map is already tested: it makes states, finds them, drops them and clears, as in TheMapMakesFindsAndDropsStates with CJsonWriter. Both blocks need the same keyed lookup under their instances. I want that lookup as one generic table, CInstanceTable<Key, State>, in a sync header. It should hold shared_ptr states so a caller can keep using a state after the table lets go of it. The map logic probably exists twice today, with small differences. Putting it in one place lets me test it without dragging in a writer or the driver manager.

The contract I care about is specific. Insert returns the state that ends up in the table. That is the new state on first arrival, and the existing one if the key is already present, because two instances racing to create state for one record must end up sharing it. Find returns empty for an unknown key, including nullptr. EraseUnless takes the key, the state the caller thinks is held, and a predicate on that state. It erases only if the held pointer is that same state and the predicate says it is not kept. That way a caller holding a stale state cannot remove a newer one that someone else inserted. I check identity by pointer rather than value: a fresh shared_ptr holding 5 must not match the stored 5.

The test uses an int array as records and inserts them in a scrambled order. If the table is ordered or searched by address, insertion order should not break lookups, so it must not assume keys arrive in ascending order. The test checks that every record finds its own value and that an outside address and nullptr find nothing. It checks that keep and wrong-pointer erases leave the size at nine, and that a real erase removes only that entry while its neighbour is untouched. Finally it checks that Clear empties the table. Both blocks' own tests still need a look once they move onto the table.